The picture coder picks each macroblock's quantiser in only two ways today. In constant-rate mode the per-picture rate control chooses it. Otherwise one fixed quantiser is used for the whole picture. The new High mode runs its own look-ahead, two-pass rate control and works out a quantiser for every macroblock of a picture itself. It needs the picture coder to code exactly those values. The coder's built-in rate control must not override them or count that picture in its own state.

At present encode_picture sets mquant_fixed only when the encode is not constant-rate. It takes fixed_quantiser_scale_code if that is positive and vbr_quantiser_scale_code otherwise. For each macroblock it sets mb.mquant either from rc.mquant(kk, ...) under cbr or to that one fixed value. prev_mquant is seeded from rc.first_mquant under cbr, and rc.update_picture runs at the end of a cbr picture. There is no way for the caller to supply per-macroblock quantisers. High mode's sequence controller keeps its own rate model and per-macroblock activities, so it cannot drive the coder.

I am adding an optional pointer, macroblock_mquants, to the picture coding input. When it is set, it takes priority over both existing paths. Each macroblock gets chosen[kk], and prev_mquant starts from chosen[0] so the first slice begins at the right value. rc.first_mquant, rc.mquant and rc.update_picture must all be skipped whenever chosen is set, even under cbr. Otherwise RateControl would read bit counts for a picture it did not plan and its later decisions would drift. A null pointer leaves Standard mode as it is. I prefer this to a separate entry point or a subclass of RateControl because the change stays small and the block coding stays shared.

The array has to hold one entry per macroblock, indexed by kk. High mode probably fills it in high_mquants_ using nearest_mquant, which returns legal values for either scale type. Tests should check three things. With an array given, the coded mquants match it in both cbr and non-cbr encodes. RateControl's state is unchanged after such a picture. Without an array, the output is bit-identical to today.